When a game folder's missions directory is named with different case, such as "Missions" or "MISSIONS", the mission is fetched and unpacked correctly on Windows but not on case-sensitive file systems. Mission downloads should find the existing missions folder whatever its case. The leftover-file cleanup and the extraction should then work in that same folder.

Today both DownloadMission and ExtractMission in MissionFlowSteps build their folder themselves. Each joins m_settings.GetGameFolder() with a literal "missions/". The sweep of staged files left by a killed run and the extraction target therefore always point at lowercase "missions". On a case-sensitive system that can be a missing folder, or a different one from where the archive actually went. The flow now resolves the folder case-insensitively in MissionFlow::GetMissionsFolder, and the archive path it hands down already lies inside that folder.

Repeating the case-insensitive lookup in the steps would duplicate logic and could drift from the flow's choice. Instead I derive the folder from QFileInfo(archivePath).path(), joined with an empty string so it keeps a trailing separator as before. The steps then depend on the caller placing the archive in the missions folder, so I note that in a comment. Flow tests should cover "Missions" and "MISSIONS" folders and check that the sweep and the extraction both act inside the folder that actually exists.